When a run is taken back, records the user changed by hand are kept and reported. The report gives each one's line and the object it resembles, but not where the record actually stands now. We want every changed-and-kept record to carry its position as read from the file, so whoever reports or plots it can show where it ended up. For a plain repeat, the position is simply its object's.

Right now, RecordScan::EndRecord pushes a ResemblingRecord holding the listed id, the record's line and the range of its resemblances. Result() then turns each one that still finds an untaken member of a group it resembles into a KeptRecord in result.changed, carrying the id, line, chosen group member and the difference flags. A record that only resembles an object may have been moved, yet its read position is dropped at EndRecord. Nothing downstream can recover it without parsing the file again. I'll add a MapPoint to ResemblingRecord and to KeptRecord. I'll fill it in EndRecord from the record's position text, using PositionValue so the numbers are read the way the index reads them, and carry it into result.changed.

Can PositionValue fail here? I assume not: by the comment I'm adding, a record only resembles an object when its position reads as two numbers, so the empty MapPoint from value_or is just a fallback. Repeats in result.repeated get a default MapPoint, since they stand at their object's position. The header comment on KeptRecord should say so. A test should show that a changed record's at matches the coordinates written in its position line, including one moved within the tolerance.